The month-columns report is slow on a large chart of accounts. For every account it prints, it positions GL13 afresh by account and post month to fetch that account's twelve month amounts, and it rebuilds the twelve month titles even though they are the same for every row. Long reports should run faster. The amounts printed must stay exactly as they are today, including for accounts with missing or odd months.

Today LoadMonthAmounts does a keyed read per account, and the report calls it once for each chart record its view returns. Since the chart walk already goes in account order, a single forward pass over GL13 on its account/post-month key can serve every account in turn. I'll add a walk object that holds one look-ahead record. It SETs on the first account with post month 0 and reads with TRYNEXT, mapping "record not available" to a plain end. It skips records whose account sorts before the one asked for and collects months 1 to 12 while the account matches. If any of the twelve months is not seen, I won't guess. I fall back to LoadMonthAmounts so the answer is always the keyed read's, then reposition after the account with post month 0xFFFF so the walk carries on. Errors go back in LoadedMonths::error as before.

The risk is that the Str comparison ordering may differ from the key's collation. The fallback covers that for correctness, though it may cost speed; that still needs a look. The walk takes its kind at construction, so in the report kind_ must be declared before the walk member and set in the initializer list. RotateMonthColumns gets a titles flag that defaults to true, and the detail line passes false. Tests should check that the walk matches LoadMonthAmounts for complete accounts, for accounts missing months, for accounts with no records, and for accounts asked out of order.